The update benchmark prints time per frame, CPU time per live object, sort time and heap allocations, but not how much hitting each frame does. In a dense crowd a shot can strike many walkers every frame, so the cost per object depends on crowd density as well as on how fast the hit walk is. Without the number of hits, a faster or slower figure cannot be told apart from a change in how many hits landed. I want each benchmark line to also report hits per live object per frame, so that timings stay comparable and any change in hit behaviour shows up.

RunUpdates runs warm-up frames, then for each measured frame sorts by depth, adds the live count to liveSum, and times UpdateObjects for wall and thread CPU time while counting allocations. The per-object figure is CPU seconds divided by liveSum. Nothing in it says how many strikes happened. This matters more now that the friendly-attack walk is being rebuilt around a compact hit-box array. A shot's hit list remembers only 5 objects, so inside a crowd it strikes every walker it overlaps again each frame, and hits per object grow with density.

Instead of putting a counter into the damage code, I measure from outside: every hit costs a walker 1 HP, from the shots and from the player's swing alike, so the HP lost over a frame is the number of hits. A small lambda sums HP over the manager's objects whose preset is the walker. I take it just before the timers start and again after the allocation count is read, so the extra walks over the list stay out of the measured update time. This keeps the engine free of benchmark-only state. Dividing the total by liveSum gives hits per live object per frame, the same unit as the CPU figure.

The HP method has caveats I still need to check. The 1-HP-per-hit claim depends on the benchmark's walker and shot presets. A walker that dies or is removed during a frame drops out of the second sum with its remaining HP, and a walker spawned in that frame adds HP, so either would skew the count. The walkers probably have enough HP to survive the measured frames, but that needs a look. This is a benchmark figure rather than an assertion. The walk order itself is pinned by the hit tests, so no new test is needed here.